When a data set has an extra channel beyond the channel plan, for example the 241st INTL entry in a hand-edited file, the data diff labels it with the group name only. The line then reads "INTL Scrambler: ..." and does not say which channel it means. Such channels should be named by their position, so the line reads "INTL 241 Scrambler: Off -> 4" and the user can find the channel.

In PlaceOf, each of the three lists in kGroupLists builds its shown name from the list plus MasterSlotAt(i).Label. For an index past the plan that label is probably empty. The result is "INTL " with nothing after it, so a change to that channel has no readable location. The where field and the JSON path, which use the list name plus an index such as "[240]", are probably still correct. Only the human-readable text loses the channel. My fix: when the label is empty, fall back to the one-based position n, which the function already computes for the FourthGroup name. I prefer this to adding a bounds check, because the empty label already marks a slot with no plan entry. It also keeps channels inside the plan exactly as they are.

In the diff test, I add an INTL channel at index 240 whose Scramble field goes from off to 4. I expect the line "INTL 241 Scrambler: Off -> 4", with a where of Channel, kGroupINTL, 240, "Scramble". That new line sits at position 7, so the later indices shift by one and the JSON check has to use found[9] instead of found[8]. The test should also pin the order of the lines, so the inserted line lands exactly where expected.